The comments in the command-definition header spell "normaliser" the British way. The rest of the project probably uses the American "normalizer". That mismatch makes the word harder to grep for and reads as sloppy. The comments should use one spelling that matches the project's convention.

The header describes a command defined once as data. Its opening comment and the doc comment on the `usage` field of `CommandDefinition` both say "normaliser": the component that puts a command's words in order. If the code that does the normalising is named with a "z", as I expect, anyone searching for "normalizer" will miss these comments. This is exactly the file that explains how the rule table, the normaliser row and the handler stay in step. So I'm changing both occurrences to "normalizer" and leaving the wording otherwise alone.

This is comment-only. No identifiers, values or behaviour change, and `usage`, `lastWord`, `layout` and `path` keep their meanings, so no test is needed. I still need to grep the rest of the project for the British spelling in comments or docs. If other files use it, they should be brought in line so the term is consistent everywhere. I should also check that no identifier spelled "normaliser" exists that these comments should match instead.